The triage history test covers registering, removing and deleting words, but it does not cover the new learning words. A user can now set a word aside to learn, with its sentence, level and meaning, and can later promote it to a known word. Both actions should undo and redo cleanly: memory, store and selection should come back exactly as they were, like every other triage step. Without test rows for these two steps, a broken undo of learning or promotion would go unnoticed.

The data-driven test `undoAndRedoOfEachStep` takes one step of a given `StepKind` through `takeStep`, then undoes and redoes it. After the undo it compares the title snapshot, the stored data and the selection with their state before the step. It then expects the undo stack to be empty and the redo step to carry the same word. Today `takeStep` only knows registration, removal and deletion. I add a learning case that calls `learnWord` with the word, the row and a small sentence. I add a promotion case that calls `promoteLearningWord` on the learning word at the given index.

Promotion needs a learning word to exist first. So for that row I learn one (row 5, which I expect to be Katze) before the snapshots are taken. I also give it a non-default level and a meaning containing a tab, which puts more state at stake in the undo. A side effect is that the undo stack is no longer empty after undoing the promotion, because the learning step sits below it. The check therefore accepts either an empty undo stack or one whose top is a learning step. Like deletion, promotion works by id rather than on a split row, so it should leave `lastSelectedRow` unchanged. Only the other kinds set it to the row the step was taken on.

For learning, I pick "hund" at row 3, a word that probably appears in three case forms in the fixture. That tests that undo brings back every folded occurrence in the split, not just the row that was clicked.